The warning dialog ignores the keyboard. Pressing Enter or Esc does nothing, so the user has to reach for the mouse to dismiss a warning. Both keys should close the dialog the same way the "Ok" button does, wherever the focus is inside it.

Today TWarnForm builds its background, labels and two buttons, and ShowWarning sets the captions and calls ShowModal. Nothing handles keys at the form level. A key pressed while a button has the focus goes only to that button, and Enter or Esc never reaches anything that ends the modal loop. The framework now gives TForm a KeyPreview switch. With it on, the form's KeyDown sees each key before the focused control, and a key it sets to 0 goes no further. So I turn preview on in the constructor and override KeyDown rather than binding OnKeyDown. This keeps the behaviour inside the class, and the declaration goes in the header under protected.

For Enter or Esc I clear the key and set the modal result to OkButton's ModalResult, so both keys end the dialog exactly as a click on Ok would. Both keys mean Ok, not Close, because the dialog only acknowledges a warning. I guard against OkButton being null and pass every other key on to TForm::KeyDown. One point needs care. GsButton now clicks on Space or Enter key-up. Because the form swallows Enter on key-down, that key-up should probably not also click the focused button, but it still needs a look. A test should show that Enter and Esc each return Ok's result with either button focused, and that other keys still reach the controls.